The odd-order Cauer lattice synthesis has no independent accuracy check. The classical filters are checked against their closed forms, but nothing checks each element of both lattice arms against a reference. We want a check that every element is right to 1e-15 at orders 3 to 15 and at 21. A looser tolerance can leave elements that are visibly wrong without anything flagging them.

Today the test header offers closed-form references for the Cauer poles, zeros and ladder sections, and ladder_section_error compares a stored ladder against them. It offers nothing for the lattice. I want a reference that rebuilds both arm expansions at many digits from cauer_poles_and_zeros. It orders the poles by arctan(Im/Re) and takes their residues in P/E. It splits them alternately between the arms, keeping a complex pair together, and negates the second arm. Then it expands each arm's impedance about infinity into an inductor and a constant per pass. A separate partial-fraction synthesis is better than reusing lattice_synthesis, because reusing it would only check the code against itself.

When comparing, the trailing constants should vanish, so a plain relative error on them is meaningless. I measure each against the larger of its own size and the preceding inductor or capacitor. A count mismatch returns 1. The test then needs a real tolerance: Cauer 9 at 1/40 dB leaves under 1e-16 in its remainders, yet has elements off by 7e-16. So lattice_digit_tolerance probably needs to drop from 1e-16 to 1e-17.